The text pen's stamping code has become hard to follow. Looking up a kept stamp is written out twice. The helpers that lay out glyphs and draw them into a mask are templates only so they can reach the pen's private stamp type. Mask drawing has a special branch for whole-pixel translations, which duplicates what the general path already does. The public `Stamping()` query overlaps with `StampCount()`. I want this tidied so there is a single path for each job and a smaller public surface, with stamps and the painted text staying exactly the same.

Today `TextPen::Write` runs in two modes. While collecting, it checks the kept stamps with `std::any_of` and, for a request it has not seen, builds the font, arranges the glyphs with the anonymous-namespace `Arrange` template, and passes the arrangement and the font height to `SetIntoStamp<Stamp>`. While painting, it searches the same vector again with `std::find_if` and draws the found mask through `drawImageTransformed`. The two searches use the same predicate, comparing `entry.first == request`. The free helpers are templated on `Request` and `Stamp` only because `Stamp` is private to `TextPen`, so a free function cannot name it directly.

To fix this, I make `Arrange` and `SetIntoStamp` private static members and drop their template parameters. I also add a private `Find` that returns a pointer to the kept stamp, or null. `SetIntoStamp` then takes the request itself and builds the font and glyph arrangement internally, so the caller no longer passes a font height alongside glyphs. That removes one way for the height and the glyphs to drift apart. Collecting reduces to "if `Find` returns null, add a stamp", and painting uses the same `Find`. `Find` dereferences `stamps_` without checking it, but both call sites sit past the `stamps_ == nullptr` branch in `Write`, so that is fine. The header comment should say it is only for a stamping pen.

Inside `SetIntoStamp`, the old code used `setOrigin` with integer offsets when the device transform was a pure whole-pixel translation, and used `addTransform` otherwise. I choose to keep only the `addTransform(device.translated(-origin))` path. When the device transform is a whole-pixel translation, that transform minus an integer origin is still a whole-pixel translation. My understanding is that the renderer keeps such a translation as a plain offset, so glyph sub-pixel placement and rounding should match the `setOrigin` case. I replace the branch with a comment saying so, because the reason the single path is enough is not obvious. This is the one spot where behaviour could shift, so I want to compare mask pixels before and after at an integer-translated origin.

I remove `Stamping()` from the class and its definition, and narrow the header comment on `StampCount()` to say it returns zero for a pen that draws straight. The two are not equivalent. A stamping pen that has not collected anything also reports zero, so any caller that used `Stamping()` to tell the modes apart cannot just switch to `StampCount() > 0`. I need to search the project for callers of `Stamping()`, probably in tests or the code that sets up collection, and decide case by case.

Some edge cases carry over unchanged. An empty glyph arrangement, or an empty pixel rectangle, still returns a stamp with only `toUser` set and an invalid mask, and painting still skips stamps whose mask is not valid. Duplicate requests are still collected once. The margin is still 0.3 times the font height plus two pixels, now read from the font built inside the function. The brightness-matched fill that follows is untouched.

A test should cover several cases. Collecting the same request twice should leave `StampCount()` at one. A pen that draws straight should report zero. Painting a stamp under a whole-pixel translation should give the same pixels as drawing the text directly, and the same should hold under a fractional translation and under a scaled transform. It should also check that a request never collected paints nothing instead of failing.